Engine error messages are built inline wherever they are thrown: each call site pairs a Jet error number with a hand-written Japanese sentence. The same error ends up numbered or worded differently from place to place and is hard to audit or change. Each error should be defined in one place and raised consistently everywhere.

Today the lexer's lexError throws an EngineError directly with number 3075 and a QStringLiteral template. The template is filled with the first 40 characters of sql from the offset, the 1-based position, and a description of the fault. The drivers, the type conversions and the emitter do the same thing with their own numbers and texts. That is why the two "invalid path" messages for 3044 already read differently. I want a shared catalogue in an EngineErrors header, with an Err enum and an engineError factory that looks up the number and template and fills in the arguments in order. lexError then becomes a single call with Err::TokenSyntax, and it passes the same three arguments as before: the 40-character slice, offset + 1 and what.

I could keep the old EngineError constructor and only move the strings into constants. That would not tie each number to its text, so I prefer the factory. The include changes in every file that throws, and resultError in the SQL values code needs to take an EngineError. The Err::TokenSyntax entry has to keep 3075 and the same placeholder order. A test should feed malformed SQL and check that the error number is 3075 and that the message contains the fragment and the 1-based position.